Recording a lot split hands back the ID of the row it writes, or nothing when no row is written, but callers have no use for it. Alongside related tidying of how sales are numbered and read, recording a split should simply record it and return nothing.

Today recordLotSplit returns nothing as std::optional when the factor is 1 or lotSplitsKept says no table is kept. Otherwise it inserts a LotSplits row whose AfterSale is the largest seq in sqlite_sequence for Sales, and returns sqlite3_last_insert_rowid. That optional ID is probably unused by the callers, and its promise in the header comment, a row ID or none, is something we would have to keep forever. I am turning it into a void function and letting the early exit just return. Keeping the optional "for later" is easy, but it would leave an unneeded contract in place.

The header declaration and comment change to match, and its optional include goes once nothing else there needs it. I still need to look at each call site and check that none reads the result. The behaviour must not change: no row for a factor of 1 or in a ledger without sales, and otherwise exactly one row with the sale number and factor. A test should pin down those cases and the AfterSale value after an undone sale.